The export page's outline data shows "162 (holding brake 28 included)" as the length behind the flange face for model HNP0052BNP05K. Its model code marks it as having no brake ("N"), so it should show the brakeless length, 134. Customers read this outline to size installations.

Right now, for HNP0052BNP05K with the third TCadMotor field set to true, OutlineData adds a 28 mm holding brake to the length behind the flange face and annotates it. The model code itself carries an "N" brake designation, meaning no brake. The brake length probably gets added because of that boolean (or some other source) and not because of the code, so the two can disagree. I want the model code's brake letter to decide. It is the authoritative description of the part, and the boolean should not override it.

The other outline rows (flange, gear head, output) do not depend on the brake and should stay as they are. A model whose code does specify a brake still has to get the brake-included text, so that path needs a look too. The test pins this motor to "134" with no brake note, which guards against the boolean leaking back in.